On Linux, unpacking a zip made on Unix loses what the archive carries beyond DOS fields: permission bits, symbolic links and exact modification times. These should be restored. Links must not reach outside the destination, and special files such as FIFOs and devices should create nothing.

Today a directory entry keeps the raw `versionMadeBy` and `externalAttributes`. Its time comes only from the DOS date and time. The central extra field is kept in `commentExtra` only when it holds a Unicode comment. Nothing reads the extended timestamp, so a Unix-made entry's real modification time is lost. Every caller that wants the Unix mode would also have to repeat the host check on the high byte of `versionMadeBy` and the shift of the attributes. So I will give the entry a `UnixMode()` helper. It returns the upper 16 bits of `externalAttributes` when the maker's host is 3, and 0 otherwise, so 0 means "no Unix mode". Beside it go `hasUnixTime` and a signed 64-bit `unixTime`. A separate flag is better than a sentinel value, because 0 (1970) is a real time. Signed 64 bits also hold times before 1970 and after 2038.

The directory reader still needs to fill these fields while it parses the central extra field. The extraction code then has to turn mode and time into the metadata it applies, on hosts that keep Unix metadata. A test should check several things. Link, FIFO and device modes are told apart from regular files. Stored permissions and exact times come back on the extracted files. Entries from non-Unix hosts report mode 0 and keep their DOS time.